In the WebKit browser backend, Zoom quietly clamps an out-of-range level to the nearest end of the zoom table. A bad level then changes the page zoom to the smallest or largest step, which masks the caller's bug. A level outside the table should leave the current zoom unchanged.

Right now WebKitBrowser::Zoom returns early only when view_ is null. It then clamps any level below 0 to 0 and any level above 4 to 4, and indexes kTextZoom with the result. So a stray value like -1 or 9 still changes the zoom, to the extreme entry. The caller's kind already keeps levels within 0..4. That makes the clamp a second, silent policy layered on top. It hides bad input instead of ignoring it. The hardcoded 4 can also drift from the table's real length. I'd rather check bounds against kTextZoom.size() directly and return when the level is negative or at least the size. The only job left here is keeping the index inside the table.

Edge cases: level 0 and the last valid index still apply. Negative values are rejected before the size_t cast, so they can't wrap into a large index. A test should check that levels -1 and size() leave the zoom as it was. It should also check that the boundary indices set the expected factors.